The probe has three rough edges. Interrupting a multi-sample run (Ctrl-C or a termination signal) discards it, when it should stop cleanly after the current reading, keep what was recorded and exported, and exit 0. A corrupt or non-history file is reported with SQLite's bare "file is not a database", which means little to users. And a read-only query such as listing episodes against a history that does not exist silently creates the file and its folders instead of saying there is no history there. All three should behave sensibly.

The probe test drives `runProbe` through a `probe` helper that hands it a wait callback taking the seconds to wait and doing nothing. Nothing lets a run end early: the probe simply takes `samples` readings. If a stop signal arrives, the process is probably just killed. Then readings already taken may never reach the history, the export is not written, and the exit status says failure. I want the wait between readings to report whether the run should go on, so the callback returns a bool. The real program's wait probably sleeps and returns false once a stop signal has been seen. The test's wait counts down a budget. The default budget is large, so existing tests run to completion. With a budget of one, the loop takes a reading, waits once, takes a second, and the next wait ends the run.

The new test pins that down in demo mode with 10 samples, a history and an export. It checks for exit 0, three output lines (the leading line plus two readings, judging by the captured-tree test's layout), and an export holding exactly two samples. This shows the reading in hand is kept and the normal shutdown still runs. I prefer checking the run's visible results over sending a real signal inside the test process, because that would be flaky and the signal plumbing belongs to the binary.

The error text comes from the history store. It currently passes SQLite's `sqlite3_errmsg` through, and the store's own tests now expect plain sentences such as "This file is not a history database. It was left as it was." The probe just prefixes "tempyra-probe: ", so I only update the expected string. The test already checks that the garbage file stays byte for byte the same.

Queries should open the history read-only. Right now the episodes query probably opens it the same way a recording run does, and that creates a missing file and its parent folders. The store gains a read-only access mode that reports "There is no history at …". The probe turns that into "no history at <path>" with exit 1. The test points at a history inside a folder that does not exist and asserts that the folder is still absent afterwards, so the fix covers both the report and the fact that nothing was made.